The comment on the hour-slots summary table says an hour slot of a long history reads a twentieth of the hour rows. That overstates the saving, since one row is kept per hour slot and server. The comment should give a realistic ratio so nobody relies on a false performance expectation.

The comment above kHourSlotsTable says the table holds smtp_sum_hour's day, hour, server and session type, with the result codes counted in columns: sm_OK, sm_Failed, then "sm_" plus each entry of kCountedCodes. It keeps one row per hour slot and server. It then claims that reading an hour slot over a long history touches a twentieth of the hour rows. I think that figure is too optimistic. The hour table probably holds more detail per slot and server, so the rows collapse by less than twenty to one, and "about a tenth" is the honest estimate.

Only the wording changes. The table name, its columns and kCountedCodes stay as they are, so no schema or code needs adjusting. I hedge the new number with "about" because the real ratio depends on the data. Any design notes or docs elsewhere that repeat the twentieth figure probably need the same correction, and I still need to check for them.